The storage tests break under slow or instrumented builds such as sanitizers, valgrind or a loaded CI machine. Their timing is fixed. The pause that lets another thread reach its lock wait, and the upper bound on how long a lock wait may take, both assume a fast machine. On a slow run a thread may not reach its wait in time, or the measured wait goes past the ceiling, and the test fails even though the behaviour is correct. The time-sensitive checks should allow more time when the run is slower, keeping their meaning. One read test also still calls the old whole-file read, which DataFile no longer offers, so it has to use the remaining chunked read.

Two timing assumptions in the test file are fixed today. untilSomeoneWaitsForALock sleeps 200 ms, because lock waits poll and nothing lists the waiter. The test that checks a lock held elsewhere is waited for only a few seconds expects the wait to be at least 2900 ms and under 4500 ms. Both numbers hold on a quick machine, but under a slowdown the other thread may not reach its wait within 200 ms, or the wait overshoots 4500 ms. The LpPrinter tests are getting the same treatment through the test-time helper in support/TestTime.h, so I include that header here and use testtime::scaled.

What gets scaled matters. The floor of 2900 ms reflects LOCK_WAIT_LIMIT (3000 ms), which does not change, so it stays fixed. The 3000 ms part of the ceiling stays fixed too. Only the 1500 ms of slack above it is scaled, giving 3000 ms plus the scaled 1500 ms. On a normal run this equals the old 4500 ms. The 200 ms pause is scaled as a whole, since all of it is slack. I don't touch the "GE" bounds, because a slow run can only make waits longer.

Separately, readAll has been dropped from DataFile and only read(consume) remains, where consume returns a bool. The reader thread in the append-or-rewrite test has to switch to read with a lambda that appends the chunk to `seen` and returns true, so the whole file is still consumed. The test still checks that the reader sees the rewrite's result.